When a user changes their password from the system menu, it is still stored as an unsalted MD5 of their name followed by the password. It should be stored in the Argon2id form with its own salt, so the stored text no longer depends on the user name. The tests must still confirm the new password works.

Today CambioDeContrasenaDesdeSistema reads `pass` for user 900203 and compares it exactly with the uppercase hex MD5 of "CAMBIAdespues". Once a password change writes an Argon2id text with a fresh salt, the stored value differs on every run. No fixed expected string can be compared, so the exact equality has to go. Rebuilding the hash in the test with a known salt would tie it to internals. I would rather ask the same question a login asks: does the stored text accept "despues"? PasswordCoincide answers that.

For an Argon2id text the user name plays no part, so I pass an empty QString. That probably also makes the check fail if the legacy MD5 form tied to "CAMBIA" were still written, since no name would be folded in. The login tests check the `$argon2id$` prefix explicitly, so repeating it here isn't essential. I still need to check whether QCryptographicHash is used elsewhere in this file, or whether its include can be dropped.